When a log writer is killed partway through, its leftover sibling file gets archived as-is, with nothing checked. It may hold a half-written last record, or an interrupted archive step that leaves records missing or doubled in archives. Stale siblings should be made whole first, and empty ones should just go.

Today ArchiveStaleSiblings walks the folder's files. For each sibling of the log, it tries to rename the file to an archive name made at `now`. A sibling still held by a live process fails the rename and stays. Nothing looks inside the sibling first. If its writer died mid-record, the archive gets a cut record. If it died mid-archive-step, the sibling and its archive can disagree, so an archive ends up with a cut record or with records twice. The live-file opener is getting note-based recovery, using RecoverArchiveStep and WholeRecordsEnd, so I want siblings to get the same treatment.

Before renaming, I open each sibling "r+b" with FileShare::kDenyWrite, so no process can take it up while I work on it. Then I recover any noted archive step and truncate to the last whole record. If the sibling is held, or the step cannot be resolved yet, it stays for a later pass. An empty result is deleted instead of archived. After a sibling is deleted or renamed, its note is deleted too. A second sweep deletes notes whose sibling no longer exists, because the writer may have died between the rename and the note deletion. The header comment needs updating to say this.

Tests should pin down four things:
- a torn tail is cut before archiving;
- an unfinished step is put right;
- an empty sibling is deleted, not archived;
- an orphaned note is removed.